When two rules match input of the same length, the lexer always picks the earlier rule. RE/flex does not: it prefers a rule whose top-level alternative starts or ends with an anchor. It ranks "$" first, then "^", then a word boundary or edge at the end, then one at the start. Our scanners therefore return different tokens from RE/flex on the same rules, for example "0c\n" against "(?m)([0-9]*c)|(0c$)|(\n)". Equal-length ties should follow RE/flex's anchor ranking.

Today every rule has a single accept state, recorded in Nfa::accept. The DFA builder pushes the bare rule number into accepts, and `better` keeps the smaller number, so the earliest rule always wins a tie. Nothing about anchors is considered. To match RE/flex, I split each rule into its top-level alternatives and give each one a rank from 0 to 4 based on the anchor it starts or ends with. An anchor at the end of trailing context also counts as ending the alternative. The rank is stored in the accept state's otherwise unused `set` field, and unranked alternatives share one accept state. In the DFA I encode the key as (4 − rank) from bit 24 up, with the rule number below it. That way `better` keeps working unchanged on keys, and rule_of strips the rank before the key goes into the tables. Keeping the rank in the key is simpler than adding a parallel comparison everywhere accepts are merged.

Edge cases need care. An anchor nested inside a group, as in (?:^|x)a, does not count. A "$" in the middle of a rule does not count either. A longer match must still win over a ranked shorter one. Some differences from RE/flex remain. We match "^" after the start of a rule while RE/flex does not, and RE/flex ranks an optional ^? as if it were mandatory, so tests record the RE/flex results separately for those. Existing multiline and word-edge expectations change. The reference matcher used in the tests needs the rank too.